Running `steam calc` or `steam saturation` today only prints a usage error saying the command is not available yet. Both should work headless: compute steam properties from the command line, validate their options, and show the subcommands in `--help`. That makes the calculator scriptable without opening a window.

Right now main() in the steam entry point has a local RunCommand in an anonymous namespace. It ignores everything except arguments.first() and returns common::ui::UsageError saying the command is not available yet. app.commands already lists "calc" and "saturation", so the dispatcher reaches this stub and every subcommand fails. The real work belongs with the model code, not in main. I'm adding a steam::app module with RunCommand and CommandsHelp. main() then just wires app.runCommand to steam::app::RunCommand and sets app.commandsHelp so the top-level help describes the subcommands. The stub and its namespace go away.

Inside the module I parse each subcommand's options with QCommandLineParser. A bad option, a stray positional argument, a missing required number, a non-numeric value, or a --units value other than btu, kcal or kj is a usage error. With no --units given, the units default to kcal. Tests should cover each of those errors, `--help` exiting 0, and at least one calc with --json giving known values.